Exporting declarations builds the whole export file in memory before writing it. A year's 1,000 declarations fit comfortably, but an office exporting 10,000 (about 150 MB of file) pays for all of it in RAM at once. The export should take about as much memory as a few declarations, whatever their number. The all-or-nothing guarantee must stay: on failure there is no file and no declaration is stamped.

Today the export header declares a documento that returns a QByteArray of the whole document. A full declaration takes some 16 KB, so memory grows with the count. The file's check then points at a faulty declaration through declarationOf(bytes, saIDs, reason), which needs those same bytes. Cancellation is carried in an m_cancelled member. To stop holding everything, I give XmlOut a sink. It flushes every 256 KB, counts the lines already handed on, and TreeWriter stops when the sink refuses a piece. Then expClass::write can stream into a QSaveFile and the check can run as the file grows. write returns an enum, Whole, Cancelled, DatabaseError or SinkRefused, because a single bool cannot tell those cases apart. That enum also replaces m_cancelled.

Without the bytes, declarationOf must work from line numbers. I keep a deque of (starting line, index in the list) for the last declarations written. A fault at a given line then maps to the declaration that begins at or before it. Declarations whose start has dropped off the deque can no longer be named, and I still need to decide how far back to keep starts. The transaction and the QSaveFile commit have to stay tied together. A test should check that peak memory stays flat from 1,000 to 10,000 declarations, and that a bad character in one declaration is reported against that declaration.